When frames are drawn through Mesa's software renderer, the window's drawing path costs about 20 MiB of memory and 50 ms at start-up. That is a lot for a window that only shows one frame pixel per window pixel from the top-left corner, and it matters most on machines without a GPU, where this renderer is used. Drawing should stay as cheap as a plain copy. What the window shows must not change: the frame is shown the right way up at its usual place, and fully opaque whatever alpha its pixels hold, even on visuals that have an alpha channel.

Today `prepare_texture` allocates a `GL_RGB8` texture, and `upload` sends the frame one row at a time, last row first, so the texture holds rows bottom first the way GL expects. `put_frame` then blits the texture into the back buffer unflipped, with the destination running from `top` to `top + frame.height`. The RGB internal format is what keeps the window opaque: whatever alpha a frame carries is dropped on upload.

The start-up cost comes from how Mesa's software renderer handles that blit. It can do a blit as a plain memory copy only when the source and destination layouts match and nothing has to be converted or flipped in its own terms. An `RGB8` texture fed with BGRA data does not match the back buffer. Also, the renderer counts rows from the top, so what GL sees as an unflipped blit is a flipped one inside the renderer. Either difference sends it down the general path, and that path compiles a fragment shader. The shader is where the 20 MiB and 50 ms go.

So I will work with the renderer's layout rather than against it. The texture becomes unsized `GL_RGBA`, which Mesa stores in the BGRA layout of the upload. The frame goes up in a single `glTexSubImage2D`, top row first, straight from `frame.pixels.data()`, and `upload` goes away. The blit swaps its destination y bounds so that it is upside down in GL's terms, running from `top + frame.height` down to `top`. In the renderer's terms that is the right way up, so the frame still appears the right way up with its top row at the window's top edge. I will not go back to `glDrawPixels`: the existing comment already says it costs more memory on a software renderer.

Giving up the RGB format means the texture keeps alpha. On a visual with an alpha channel, the desktop would then show through any pixel whose alpha is below 0xFF. Fixing alpha on the GL side would need a shader again, which is the cost I am removing. The fix belongs in `present`, where the frame is already copied for the drawing side: the copy gets every pixel ORed with 0xFF000000. `present` already reuses `shared.latest` when the version is unchanged, so the extra pass over the pixels runs only for a new picture, not on every call from a waiting loop. The caller's frame is left untouched, because only the copy is modified. The new helper probably belongs with internal linkage, and I should check that nothing else in the project already uses that name.

Edge cases to keep in mind. The single upload relies on `frame.pixels` being exactly width × height pixels, with no padding between rows. `present` computes a `complete` check for this, and I need to confirm that incomplete frames never reach drawing. `top` can be positive when the window is taller than the frame, and the swapped bounds still cover the same rows. When the texture size is unchanged, `prepare_texture` returns early, which is fine because the format does not differ between sizes.

Tests should pin down three things. Every pixel of the frame that `present` stores has alpha 0xFF, and the caller's frame keeps its original values. Presenting the same version twice does not make a new copy. On screen, the frame's top row lands at the window's top-left, including in a window larger than the frame. The memory and start-up savings on Mesa's software renderer need a manual measurement, since they depend on the renderer's internals.